The networking knobs set from the command line (the connection password, the simulated lag and the simulated packet-loss percentage) are currently kept in the general race game-state record, next to terrain, screen size and line-up data. They belong to the network client, not the race, and having them in game state ties networking to race state for no good reason. I want these three settings to live with the network code, keep the same command-line behaviour (same options, same clamping, and lag still entered in milliseconds and stored in seconds), and have the options tests check them in their new home.

Right now the option parser writes `--password` into game_state.net_password, the fake-loss integer into game_state.fake_loss, and the fake-lag value, clamped to 0..1000 and multiplied by 0.001, into game_state.fake_lag. The game_state_record comments describe lag as seconds 0..1 and loss as percent 0..100. None of this is race state. It is only there because game_state is the catch-all record the parser already knows about. The natural home is a network options record declared in net/net_client.h, called net_options, with the same three fields, so the parser can include that header and write there instead.

I prefer moving the fields over keeping duplicates or mirroring them. If the fields stay in game_state, every net reader has to keep pulling from the race record. Removing them from game_state_record outright means the compiler flags every remaining reader. Those readers, probably in the net client, still need a look and need switching to net_options. The parsing itself doesn't change. The clamp bounds, the millisecond-to-second conversion and the pointer-to-argv assignment for the password all stay as they are. Only the target object changes.

For the options test, the fixture's SetUp resets game_state before each test. It now has to reset net_options to a default net_options_record too, or state would leak between tests. The existing assertions move across: the password is "pw", fake_loss is 100, and the clamped fake_lag equals the expected value in each table case. That pins down that the values reach the new record, with conversion and clamping intact. The test file also needs to include net/net_client.h.